zephrin-cli always speaks English, even where a translation exists for the user's language. Its own help text and option descriptions should follow the user's language as the window program does. The overall help also never mentions the new display rules: when a box starts, how often it shows again, which dates and which screen widths. Users only learn of them by reading each command's help.

Right now main in the command-line tool builds a QCoreApplication and sets its name and version. It never loads a translator, so every QCoreApplication::translate call falls back to the English source text. That includes the option descriptions in the AdOptions context. The window program is being set up to install translations found next to its support files. The CLI should do the same, right after the application object exists and before the commands and their options are built, because the descriptions are translated when the options are constructed. So I call installTranslations(translationsFolder()) from the generator's userlanguage and supportfolder headers rather than writing CLI-only loading code. That keeps both programs choosing the language the same way.

overallHelp also gets a short "Display rules" block, naming --start, --show-again, --from/--until and --screens with the value forms the per-command help gives. It states the 768 px width rule and that exit never fires on touch screens.

The tests must stop depending on the host locale. runCli should force LANGUAGE=en by default and accept NAME=value prefixes, so that a case like LANGUAGE=de can check translated output.